When a GUI sends the UCI mode a malformed FEN or a move list with an illegal move, the engine should say which part was wrong, in an info string, and keep the position it had before. Otherwise the GUI searches a position nobody meant, and nothing tells the user why.

The fixed-output session test already pins book moves and mated positions, but nothing covers bad position input. The behaviour I want to pin is that each rejection names its cause and ends with "position unchanged". For a short board the message is "bad FEN, board: 3 ranks instead of 8". For a move list it is "illegal move: e7e4", giving the offending move. The strongest check is to set a known position first, then send the bad commands and search. I use MATE_IN_ONE at depth 1 and expect mate 1 with c7c8q. If either bad command had replaced the board, the search output would differ.

The illegal-move case needs care. In "position startpos moves e2e4 e7e4" the first move is legal, so a lenient parser might keep startpos plus e2e4. I want the whole command rejected, and the search result after it enforces that. Time and nps are masked as T and N as elsewhere. Whatever code produces these messages probably still needs a look, so the test can drive it.